The word set that the readers ask about every word of every text is slower than it needs to be. Each check lowers every byte before looking at letter pairs. When a pair matches, it compares against every word in the list. That was tolerable for a short list, but a much longer combined list is now wanted, gathered from all the command rules' word lists. With that list, each hit means a long scan. The check should give exactly the same answers, including for mixed-case input, while staying close to one plain pass over a word's bytes.

Today `WordSet` records the first two letters of each word as a lower-case pair in a 65,536-bit table. `held_in` walks the word, calling `lower` on every byte and carrying the previous lowered byte forward. When a pair is in the table, it walks the whole `words_` vector and tests each word's first letter, its length against what remains, and `equals_lowered`. The lowering costs something on every byte of every word, even when nothing matches. The full walk on a hit grows with the list. That list is about to grow a lot once one set is built from the speaking, saying, stored-thing and feeder lists together.

To drop the per-byte lowering, I will fill the pair table with each pair in either case. That means the first letter and its upper-case form, crossed with the second letter and its upper-case form. Then the raw bytes `v[i-1]` and `v[i]` can be looked up directly. The upper-casing only touches ASCII lower-case letters, so a byte such as the `-` in "sign-up" maps to itself. To narrow the scan on a hit, I will `stable_sort` the words by first byte and build `begins_`, a 257-entry prefix-count array. The words that start with byte c then sit between `begins_[c]` and `begins_[c+1]`. Once I lower the first byte, I compare only that bucket, and I check `w[1]` against the lowered second byte before doing the full comparison. A full hash or trie would be more machinery than the lists justify, and the bucket keeps the comparison code as it is.

Some edge cases need care. Indexing with `unsigned char` plus one stays within 257 entries even for bytes above 127. The early return for words shorter than two bytes can go, because the loop starting at index 1 already does nothing for them. The `w.size() <= v.size() - at` guard still keeps `substr` honest near the end of the word. A pair hit for a mixed-case spelling still has to pass `equals_lowered`, so the answers cannot widen. Every word must keep at least two letters, since `w[1]` is read.

Tests should pin down several things. Upper-case and mixed-case words must still match. A word must match when it ends exactly at the word's end. Two words that share a first letter but differ in the second must both be found. Empty, one-byte and high-byte inputs must return false without faults. The `<algorithm>` and `<array>` headers need checking in this file.